The query layer's tests only run against the local SQLite host database, so nothing confirms that TADOIBQuery works against a real PostgreSQL server. I want an opt-in test that runs when the CIAP_TEST_PG_URL environment variable names a PostgreSQL database and is skipped otherwise. It should check that named parameters bind correctly, that text with quotes and accents round-trips intact, and that parameter values are never read as SQL.

Right now every test in this class drives TADOIBQuery through dtmDBGeral() opened on a SQLite file in the temp directory. The query parses the :NAME placeholders into paramNames() and binds values set through ParamByName(...).SetAsString. On SQLite that already works, but PostgreSQL is the production target. Its placeholder handling, type reporting for VARCHAR columns and quoting all differ, and none of that is exercised.

I'll add a slot that reads CIAP_TEST_PG_URL and calls QSKIP when it is empty, so CI without a server stays green. When it is set, it reopens the shared connection on that URL and creates a temporary EMPRESA table through a plain QSqlQuery. Using a temporary table means nothing is left behind on the server. It inserts two rows, one with an embedded apostrophe and an accented letter. The query casts NMEMPRESA to text, probably so the value comes back as a plain string and not some driver-specific type. The placeholder sits on the left of the comparison, and the SQL is split over several lines to exercise the parser.

The test should pin down several things. paramNames() must return exactly P_CDEMPRESA. Binding "02" must give one record whose NMEMPRESA reads D'Ávila. A value shaped like a quoted OR clause must return an empty result, which shows the value is bound and not spliced into the SQL. At the end I reopen the SQLite host file from m_dir, because the connection is shared and the tests that follow expect it. If an assertion fails before that point, the later tests may run against the wrong database. That is worth keeping in mind, but I'll accept it for an opt-in test.